The Airflow middleware and the AWS middleware each carry their own near-identical copy of the same logic: check the environment and configured env-var ids for credentials, record a boolean flag in agent state once, and append a system-prompt section when that flag is true. The duplication invites drift. These credential-gated middlewares should share one behaviour, with the per-service name, flag key, check and prompt text unchanged.

Today AirflowMiddleware derives straight from host::AgentMiddleware and implements everything itself. state_schema returns HAS_AIRFLOW_ENV_VARS_KEY. before_agent returns no update when the state already holds the key and otherwise stores _check_airflow_env_vars(). abefore_agent runs that same check at once and wraps it in a promise. Both wrap_model_call variants pass with_airflow_section's output to the handler, and that method appends "\n\n" plus AIRFLOW_SYSTEM_PROMPT when flag_set is true. The env check scans airflow_keys in the environment and then asks hosted services about the configured env-var ids. AWSMiddleware repeats all of this with its own key, check and prompt.

I want both classes to derive from credential_gate::CredentialGatedMiddleware. The constructor passes the state key, &_check_airflow_env_vars, the "\n\n" separator and the prompt. _check_airflow_env_vars becomes credential_gate::env_vars_available(airflow_keys). I keep with_airflow_section and _check_airflow_env_vars public as thin wrappers so that callers and tests keep working. The header includes the gate header instead of host/middleware.h.

Tests should pin down several cases:
- A state that already has the key gets no update, even when the value is false.
- When the key is missing, the check's result is stored.
- The section is appended only when the flag is true, with the exact separator.
- name() is still "AirflowMiddleware".
- state_schema still lists the flag key.